Step three's result page gets its four component lines and its verdict by stitching pieces together. A mix-up, such as a line fed by another component's result, can only be caught through the window. I want one pure evaluation of a game against detected hardware that returns all four lines and the verdict, so tests can check it directly.

Today the pieces already exist as plain functions. CheckRequirements yields a RequirementResults with per-component pass fields, ResultLineLook turns a Component and a bool into a LabelLook, and DecideVerdict gives the Verdict. Whoever fills step three has to call them and route each result to the right line. Step two's detection is also moving from writing into gHardwareProfile and labels to returning a profile, so step three can take that profile as a value too. I'll add EvaluateGame(detected, required), returning a struct of four LabelLooks plus the Verdict. It checks once, derives each line from its own component's field via != 0, and takes the verdict from the same results. It stays free of controls so it can be tested.

The caller in the window code probably should switch to it. That still needs a look. The test loops over the existing kCases and compares each line's text with the component name plus "检测通过！" or "检测未通过！" for that component's own result. It also checks the video colour and the verdict. Cases where only one component fails are what expose a crossed wire.